The read benchmark defines its own small adapter that plugs a simulated card into the in-memory slot manager. Test code probably needs the same bridge elsewhere, so it is repeated per file and will drift. The benchmark should instead use one adapter from the test support code, keeping the same behaviour (ATR, transmit, reset forwarded to the simulated card) while dropping the duplicate.

The benchmark currently declares a local class, SlotCard, that derives from ctk::mem::Card and holds a reference to a cardsim::CardSim. Its atr, transmit and reset each forward straight to the simulated card. readFile builds one with std::make_shared and inserts it into the slot via slots->insertCard(kSlot, ...). Nothing in that class is specific to benchmarking. It is just the glue between the simulator and the memory slot layer. I expect test code needs exactly the same glue, so keeping a private copy here means two versions that can quietly diverge.

I delete the local class, include the shared header under tests/support, and construct gctest::SimCardAdapter instead. Before I do, I need to confirm that the adapter keeps a reference to the simulator, not a copy, because the benchmark keeps driving `card` after inserting it. I also need to confirm it forwards reset unchanged. The benchmark target then has to compile or link whatever the support header needs, so that build file still needs a look. Other changes in the same series move the null-controller check and its logging into atrIsOneOf and collapse Varnel_2_0's checkController into a recognise template. That is separate cleanup and does not touch this file. For verification, the benchmark should still open the reader on kSlot and read files for both kGeneric and kVarnel2, with results that match the old adapter's.